Several test suites that need a real Direct3D 9 device each build their own: they force the headless window system, create the Direct3D object, fill in 64×64 presentation parameters and create a HAL device, then release it all at teardown. The copies have drifted apart. The D3DX device suite asks for an automatic depth-stencil buffer and fails if the device is still referenced at teardown, while the archive suite does neither. One shared device setup is wanted, so every device-backed suite gets the same device and the same cleanup.

Today `D3DXDevice` sets `GLIMMER_WSI` to headless, creates `d3d` and `device` with a 64×64 A8R8G8B8 back buffer and a D24S8 auto depth-stencil, and at teardown expects `device->Release()` to return 0 with the message "device still referenced". `ArchiveOnDevice` repeats most of this with trailing-underscore members (`d3d_`, `device_`), no depth-stencil and a plain release with no check. Each new device test would copy this block again and likely drift further.

I plan to put the setup in a shared `DeviceTest` fixture in a header, `d3d9_fixture.h`, that both suites include and derive from. Each suite then keeps only what is its own. `D3DXDevice` calls `DeviceTest::SetUp()` and then makes its `mkdtemp` directory. Its `TearDown` calls `DeviceTest::TearDown()` and then removes the directory. The helpers stay as they are. `ArchiveOnDevice` drops its `SetUp` and `TearDown` entirely and keeps only `Extract`. I considered a free helper function that returns a device, but a base fixture also owns the release order and the members, so nothing gets left out.

The base class's member names have to match what the tests already use. The D3DX tests use `device` and `d3d`, so the archive tests' calls to `D3DXCreateTextureFromFileInMemoryEx`, the cube variant and the volume variant switch from `device_` to `device`. I still need to check how the shared fixture settles the two differences. The D3DX suite relies on the depth-stencil and on the leak check, and keeping both in the base should be harmless for the archive tests. The existing D3DX and archive tests, passing unchanged on the shared fixture, are the check. Any leaked reference should still fail in teardown.